Setup is gaining a way to install from the command line, without the wizard's pages. That run has to accept or refuse a destination folder exactly as the options page does: the same canonical form, the same maximum length whether or not a trailing backslash is typed, and the same refusal of folders the uninstaller could never remove. Today those rules exist only inside the options page's handling, mixed with its message boxes. I want one shared verdict that both paths use, with the wizard still showing its refusals in the chosen language.

Right now AcceptDestination does everything itself. It runs CanonicalDestination into a local buffer. If the verdict is TooLong, or is Accepted but DestinationFits fails, it calls ShowDestinationTooLong. For any other non-accepted verdict it loads STRING_DESTINATION_REFUSED_RU or _EN and shows it over frameWindow. Otherwise it copies the canonical form into out with CopyText. DestinationFits drops one trailing backslash before comparing the length against MaxDestinationLength. The limits LongestPath, LongestEntryName and MaxDestinationLength, along with the static_assert about "timeshift.dat", also live in the wizard. None of this can serve a command-line run without dragging in the dialogs.

I am moving the rule into a UI-free CheckDestination in answers/destination_rules.h. It returns Accepted, TooLong or Refused and fills out only when it accepts. The wizard header includes that file, so ShowDestinationTooLong keeps its MaxDestinationLength. AcceptDestination becomes a switch that maps TooLong to the existing too-long message and Refused to the existing refusal box, and it returns true on Accepted. The limits, DestinationFits and the static_assert go with the rule. The alternative of keeping DestinationFits here and having the unattended run call the wizard file would tie that path to resource strings and frameWindow. One edge case needs care: today a CopyText failure into out returns false with no message. CheckDestination must decide what that case becomes, and it probably belongs under TooLong. I still need to look at where that ends up.

Alongside this, install_choices and resource_ids move to answers/ and shared/, and frameWindow now comes from setup_wizard, so the includes change here and in the other wizard files. Tests should pin down that a folder of exactly MaxDestinationLength characters is accepted with and without a trailing backslash and that one more character is refused as too long. They should also check that an empty folder fits, that a drive root, a relative path and a UNC path come back Refused, and that out holds the canonical form after Accepted.